The source does not match the project's formatting rules. The main gaps are the spacing before the comment that closes the namespace and the way long log calls are wrapped. I want the file brought into line so that automated format checks pass and later reviews show only real changes, not whitespace noise.

Right now, in FlatFileReader's config loading, the anonymous namespace closes with a single space before its trailing comment. The style being applied across the project puts two spaces there. In the Doubles section, the log_debug call for a malformed double value breaks its line before CLOG_ARGS. The formatter's column limit lets CLOG_ARGS sit on the first line, with value.c_str() and key.c_str() moving to the continuation. The sibling files receive the same treatment at the same time: argument packing, array alignment, one-line functions expanded.

This is a whitespace-only pass, so the behaviour must not move. parseDouble, the continue that skips bad values, and the message text all stay as they are. I am not hand-tuning any of the remaining layout. I am running the same formatter configuration over the whole file so the result is reproducible. A check should confirm that the build output is unchanged and that the formatter reports no further diffs on this file.